Exporting a ghost under an lm_export_filename that is not valid UTF-8 should be reported the same way as any other failed export, naming the cause. Today that name on Windows is not handled as an ordinary write failure. Separately, checking the ghost folder's listing should not query the disk again for every plain file. Both should hold without changing which files are accepted.

In GhostFileAccess::selectedFile I catch the std::system_error that pathFromUtf8 throws for a non-UTF-8 selection and return nothing. exportGhost calls pathFromUtf8 on the export name with no such guard, so on Windows a name like "Caf\xe9" probably throws out of the export rather than reaching the usual "Could not export to …" status. I want one non-throwing conversion that yields an optional path, pathFromUtf8IfAny, and both callers use it. selectedFile then drops its try/catch and the <system_error> include. exportGhost skips FixRelativePath when there is no path and reports "the name is not UTF-8 text" through the same failure branch, so the list still refreshes. A Windows-only sim check should pin down that exact console line.

The listing also checks each entry with mayRead(path), which resolves the path again. I'm adding an overload that takes a directory_entry. It resolves only when the entry is a symlink or its type can't be read. Otherwise it accepts a regular file if resolvedFolder_ is non-empty, so entries are answered as before. Folders and other non-regular entries stay refused.